Loading a large tree from a file is slower and heavier on memory than it should be. Every node that gets its first child makes a separate heap allocation for its child list, and the list grows by further allocations. A big outline therefore means many small mallocs and scattered memory. Children should live in the tree's own memory, the same way node strings already do. Nodes with no children should still cost nothing. Moving or emptying a folder from the front must stay cheap, and behaviour must not change.

Today a TreeNode holds its children in a `std::unique_ptr<ChildList>`. `childrenToFill()` allocates that list on the first insert. `eraseChild` resets it when the last child goes, and `children()` falls back to a shared static empty list. Inside the list is a `std::vector` with a head offset, so every folder costs at least two heap allocations plus regrowth. While a file is read, that is a malloc for nearly every folder. The tree already owns a StringArena for node strings, and NodeStrings takes the arena on each change. So I'll make ChildList a plain value member that keeps one arena block, a header followed by the child pointers. A node without children has no block at all, so the null-pointer indirection stops being worth anything. `Children()` and `children()` become trivial inline accessors, and `childrenToFill()` goes away.

Since the list no longer owns its memory, every mutation has to pass the arena: `insert`, `push_back` and `erase` in insertNode, InsertLoaded, Relocate and eraseChild. `clear(arena_)` also has to run in destroyNode and for `top_` in the destructor, because arena blocks are not freed by a destructor. Member order matters here. `arena_` is declared first so it is destroyed last, and its comment should say it now holds child lists too. I'm moving AppendLoaded inline as well, computing the append row from `(parent ? parent : top_)->Children()`.

The edge cases are the front-removal guarantee, so a move that empties a folder one child at a time stays linear, and growth past any pooled block sizes. The block must be released when the last child goes. I want a randomized test that inserts and erases at random rows, including runs taken off the front, across several lists sharing one arena. It should compare each list against a `std::vector` after every step, checking `size`, iteration order, `front` and `back`.